The value row under the loop diagram is only painted, so a screen reader gets nothing from it. Blind or low-vision students should hear the current signal values with their units, in the order the row shows them.

Today DrawValueRow paints the nine signals along the loop, E, Ep, Epu, U1, U, Ω1, θ, V and X, by going through the valueColumns table. Each column holds an x position and a function that formats its value. The row is only pixels, and the table has no name or unit for any column, so there is nothing an accessibility name can be built from. I will give each ValueColumn a spoken name and a unit string. Then I will declare a function in this header that takes a ModelState and a NumberFormat and builds a sentence like "E = 200, Ep = 15, …, X = 185". It reuses the same formatters, so the spoken numbers match the drawn ones exactly. I don't want a second formatting path, because the two could drift apart and disagree with the picture.

The error counters get an empty unit. U1, U and V get " V", Ω1 gets " rad/s" and θ gets " rad". Ω1 keeps its ceiling, as in the drawing. Separators go only between items, so there is no trailing comma. The window has to expose its NumberFormat so the accessibility code can call this on each present. That code lives in the new actions file. A test should fix the exact string for a known state: order, separators, the Greek names and each unit.